Reports read their rows through `COPY ... TO STDOUT` in text form. The server must render every value, including the time, as text, and the client must undo backslash escapes and re-parse the numbers. Over a million records this costs time on both sides. Reports should be able to stream rows in PostgreSQL's binary copy format instead, and existing text callers should keep working unchanged.

`Database::CopyOut` sends `COPY (query) TO STDOUT` and hands each piece from `PQgetCopyData` to `onRow`, first stripping a trailing newline. In text mode each piece is one line, so that strip is right. The report code then unescapes every field, treats \N as NULL, and asks the server for `floor(extract(epoch ...))` so that it gets the time as a number. All of that is work the binary format avoids. I will add a format choice to `CopyOut`, defaulting to text so current callers are untouched. Binary appends `(FORMAT binary)` to the statement. I prefer this to a second streaming function because the sending, the error handling and the end-of-copy logic stay in one place.

In binary mode the newline strip has to be skipped. A value's last byte can be 0x0A, and dropping it would corrupt the row. The pieces are then whatever the server sends, and the file header may arrive with the first row or before it, so the header comment must say that. The report side probably needs a decoder for binary rows and its own time formatting from the timestamp's binary value. A test should check that a binary row ending in a newline byte arrives intact, and that text rows still arrive without their newline.